The pointer tests are tied to the clock's old shape: one big state object for every setting and flag, plus accessors for the face and the text line. That shape is being split into separate parts, so these tests no longer match the code and will stop compiling. Update them to reach the settings, the drawn face, the text line and the window placement through the split-up parts. The dragging test should also check that the position really gets saved, not read a private countdown, so it keeps guarding the behaviour whatever the internals look like.

Today every test in this file reaches through `clock`: `clock->State()` for Dock, Signal, Alarm_Enabled and Text_2, `clock->Face()` for PicX and Frame, and `clock->Text()` for the text line. The dragging test also reads `State().SaveCountdown` and expects 2 after the snap. That counter is private bookkeeping. Once the single state object is split into settings, placement, face, text and so on, none of these paths exist any more. The sibling alarm, key-command and time-display tests are moving to the fixture's `In()` accessor with `In().settings`, `In().face`, `In().text`, `In().alarm`, and I want this file to follow the same pattern.

Most of the edits are mechanical and the assertions keep their values. The Dock writes become `In().settings.Dock`. The click test reads `In().settings.Signal`, `Alarm_Enabled` and `Text_2`. The text checks use `In().text.Text1Shown()`, `T2Shown()` and `Scrolling()`. The expected strings "INFO: ALARM  " and " 00:00 " stay exactly as they are, because the behaviour is not meant to change, only where it is read from.

The save check needs actual thought. I could expose the countdown on the placement part and keep comparing it with 2, but that just moves the same coupling somewhere new. Instead I'll drive `In().placement.ChkLoadSave()` and watch the host's registry log. After the first call there should be no "registry.SetValue Window.Left" call. After the second there should be exactly one. That pins down what the old value of 2 meant: the write is neither early nor late. Requiring exactly one, not "at least one", also catches a duplicate write. I'm assuming ChkLoadSave is the periodic hook the old countdown fed into. Since these tests are rewritten alongside the split, I should confirm that on the placement part.

For the close button, the tests used `LoadMaster` with `GlyphMatches` at offset 0,0 and a cell index. The other tests now share a `ShowsCells` helper that takes a surface, x positions, a reference image, a map id and cells. I'll use `TintedMaster(MapId::PicBut)` as the reference, which gives the same comparison path as the alarm bell and the digits. I need to check what `TintedMaster` does without a colour argument. The button was previously compared against the raw master, so the default must reproduce that or the cell 3 and 4 checks will fail. A small lambda, `shows(cell)`, keeps the hover and pressed checks readable.

Several things stay pinned as before. The frame pixel at 630,8 must equal PicX's pixel at 14,7. The button hides at 600,8. The edge at 653,16 counts as inside. The clock ends only on mouse-up, not mouse-down. The snap distances are also unchanged: 5 pixels snaps to 0, 6 stays at 6, and with no magnet the window goes to -50. In twips, the snap happens at exactly the distance. On a bottom taskbar, the window sits at 1040 - 238.

The fixture therefore has to provide `In()` with settings, placement, face and text members, plus `TintedMaster` and `ShowsCells`. The sibling files rely on those too, so the shared fixture probably defines them. The tests should pin down the observable results: snapping positions, registry writes on the right check, button cells and visibility, the settings toggled by clicks, and the text-line contents. Internal counters should not be part of what they assert.